The shared updater is created once as a child of the QCoreApplication. Because of that, it lives on until the application object itself is destroyed, after the event loop has ended. It should instead be torn down together with the other shared objects at the end of the run. It should also be recreated if asked for again after teardown, rather than leaving a dangling reference.

Today Updater::shared() builds the instance once, inside a static lambda initializer, and passes QCoreApplication::instance() as its parent. The static raw pointer never changes. So the updater survives until the QApplication destructor runs, which is late and uncontrolled. If it is deleted any earlier, shared() hands back a dangling reference. The feedback reporter has the same problem. In this change the feedback reporter, document controller and application all move to a common SharedObjects facility that keeps objects until endAll() at the end of the run. The widget tests call endAll() before the QApplication goes away.

For the updater I follow the pattern DocumentController already uses: a static QPointer<Updater>, creation when it is null, construction without a parent, and a call to SharedObjects::keep(updater). The QPointer clears itself when endAll() deletes the object, so a later shared() builds a fresh one instead of touching freed memory. This probably relies on the Updater constructor's parent defaulting to null, which needs a check. A test should confirm that after SharedObjects::endAll(), Updater::shared() returns a live, new instance.